The message boxes the program shows to ask the user something have two faults. A short question with a long caption, such as "Delete selected local files" over "Move a.txt to the trash?", comes out so narrow that the window manager cuts the caption in the title bar. Also, when a question comes right after a window has just been hidden, such as the progress window at the end of a run, the box can end up with no sensible parent. It should then sit over the window the user is working in, or over the main window. Both faults make the prompts look broken and make them harder to place.

Today dialogParent returns parent_ if one is set. Otherwise it returns the active modal widget, and failing that QApplication::activeWindow(). Neither candidate is checked for visibility. Once the progress window has been hidden at the end of a run, it may still be reported as modal or active, and the question then gets parented to an invisible window. I want to skip a hidden modal widget and fall back to the active window. If that one is hidden too, I walk up through parentWidget()->window() until I reach a visible one. If nothing is left, I take the first visible top-level QMainWindow, and only then return nullptr. Walking up the owner chain, rather than jumping straight to the main window, keeps a question inside whatever dialog the hidden window belonged to.

For the width, QMessageBox sizes itself only to its text and buttons. The title bar is drawn by the window manager, usually in a bold face, beside an icon and the window buttons. So a short question cuts its caption. I can't ask the window manager for its metrics, so I estimate. I measure the title with a bold copy of the box font and add a tenth for slack. Then I add eight line heights for the icon and buttons. QMessageBox has no minimum-width setting that survives its own layout pass, so I append a spacer of that width in a new row spanning every column of its QGridLayout. If the layout is not a grid, I leave the box alone. I call this after the buttons and escape button are set up, just before exec.

A test should ask a short Yes/No question with a long caption. It should check that the box is at least the bold title's advance plus a few line heights wide. That bound is looser than the estimate, so that style differences do not make it flaky.